The preview platform's virtual method is named showPreview, in lower camel case. Our other methods, such as PreviewReport, Produce and CurrentPreviewPlatform, start with a capital letter. Rename it to ShowPreview across the interface, the desktop implementation, its callers and the test doubles, so the naming is consistent and overrides stay in sync.

The PreviewPlatform interface declares a pure virtual showPreview(owner, doc). Here DesktopPreview overrides it, and PreviewReport calls it through CurrentPreviewPlatform() after producing the Document and setting its reportClass. The ui::Platform hooks are being renamed to ShowBox and OpenUrl at the same time, so I'm renaming this method to ShowPreview to match. The behaviour stays exactly the same. In this file, that means the override's name and the single call site in PreviewReport.

The interface has to change in the same step. Otherwise the override keyword would fail to compile against the old name, which is what I want: any override I miss shows up as an error rather than silently becoming a separate method. The test doubles need renaming too. The GUI fixture's KeptPreviews now also takes over what the printing tests' RecordingPreview did, including the whileOpen hook, so the printing tests should probably be pointed at it. No new test is needed. The existing preview tests only need to build and pass.